The host test file carries a Gallery test that writes the whole gallery a second time just to check the screenshots. It checks that each image is non-blank, that each matches its window's size, that index.md exists, that no library window stays open and that the CJK font covers every title. The gallery tests elsewhere already write the gallery through their own helper. So the host tests do extra work and the gallery checks sit in two places. I want those checks made once, where the gallery is already written, and the host test file left to cover the host itself.

Right now the host test file has a test, Gallery.OneNonBlankImageOfItsWindowsSizePerWindow. It builds a 300×200 UInt16 scene, calls WriteGallery into a scratch "gallery" folder, and then checks several things. The shots must come in the order "host" followed by every LibraryWindows() galleryName. Each PNG must load, match its shot's size and be wider than 100 pixels. No image may be a single flat colour, and index.md must exist. No XDialog may still be visible. Last, it checks that result.cjkFont is non-empty and that QFontMetrics finds a glyph for every character of each entry's title. That is a full gallery render, and the gallery tests' ShowGallery helper already renders the gallery too, with DemoData. Rendering twice costs time and splits the gallery's guarantees across two files.

I plan to move these checks into ShowGallery. It already runs WriteGallery, collects texts per window and expects LibraryWindows().size() + 1 windows, so it is the natural home. There, I keep the scratch path as an fs::path so I can load each shot's PNG. I then check that result.shots.size() equals the number of windows inspected, and run the same non-blank, size, index.md, no-open-dialog and CJK-glyph checks. One choice is whether to keep the strict ordering of names against "host" plus galleryNames. Keying the check on shot.name instead is enough. The inspector map already pins which windows appear, and the count check pins how many shots there are.

There are two edge cases. The old test used ASSERT for the load and for cjkFont. Inside a helper that returns a map, ASSERT cannot stop the function, so EXPECT has to carry the missing-font message "install fonts-noto-cjk". A failed image load then leaves a null QImage. Calling pixel(0,0) on a null image probably only warns rather than crashing, but that still needs a look. Also, every caller of ShowGallery now runs these checks each time. That is cheap next to the render itself, but it means any test that renders the gallery also guards the screenshots.

Once the test leaves the host file, gallery.h and QFontMetrics are no longer used there, and the header comment should stop mentioning the gallery. The gallery test file needs QApplication, QFontMetrics and QImage added. As for what the tests should pin down: one PNG per window, non-blank and matching its shot's size, an index.md, no dialog left open, and a CJK font that covers every library title.